The chunk-reading fuzz target only checks that a state is read without crashing and leaves finite patch values. It never checks how long reading takes. A host blocks waiting for effSetChunk, so an input that makes the reader crawl goes unreported. Any input, up to the size the fuzzer supplies, should be read or refused within 100 ms of processor time, and an input that takes longer should be reported as a failure.

Right now LLVMFuzzerTestOneInput takes the mode byte, wraps the rest in a valid header when bit 0 is set, picks the bank or program index from bit 1, and calls setChunk directly on the chosen bytes. It then checks that the patch values are finite. Nothing bounds the time setChunk takes, so a pathological XML or header that makes parsing slow passes quietly. I'll build the chunk first, so the header wrapping is not counted, and time only the setChunk call. If it takes longer than 100 ms, a require fails with a message saying so. The limit goes in a named constant, with a comment noting that it has to hold even with sanitizers and coverage running. The header comment states the limit too.

I want processor time on the current thread, not wall-clock time. The test host has a steady_clock best-of-runs helper, but that suits benchmarks. Inside a fuzzer, wall time is skewed by scheduling and machine load, and best-of-several would mean running setChunk again. So the timer comes from a thread-CPU helper in a fuzz bounds header, which probably still needs adding alongside FuzzHost. The 100 ms limit has to allow for instrumentation overhead on large inputs close to a megabyte. It should catch superlinear behaviour, not everyday slowness. The existing finiteness checks stay as they are after the timed call.